In the Attributi window the grid's column order depends on how the table happens to be laid out in the database. Only two things are fixed today: the translation columns go to the far end, and "Colore Carattere" is nudged before "Font". So Codice and Descrizione are not reliably first, and any unexpected column can land in the middle of the display columns or ahead of the translations. The grid should always show Codice, then Descrizione, then the display attributes in a fixed order, then the translations, with any other column after them.

Right now the constructor builds the model from tabella_, hides the unwanted columns, and then fixes the order in two steps. It walks Descr1 to DescrMaxLingue and moves each one to the last visual position. It then moves FontColor in front of FontName if both exist. Everything else stays in the table's own column order. That is why the layout shifts with the schema: Codice and Descrizione are only first if the table puts them first, and extra columns end up before the translations, not after them.

The definizioni table already lists the display columns in the order I want and gives each one a caption and an editor type. So I will put Codice and Descrizione at its head, with their captions and T::Testo, and let that array drive the order. I keep a running posizione. For each definition whose column exists in the table, I move its section from its current visualIndex to posizione and advance. The translation loop then continues from the same counter instead of appending at count() - 1. Whatever is left stays behind them in its original relative order. With that in place, the special FontColor-before-FontName move is no longer needed, because the array already lists FontColor before FontName.

Missing columns are simply skipped without advancing the counter, so a table without some attribute still packs the rest tightly. Hidden columns still take a visual slot, which is harmless. The column widths for Codice, Descrizione and the translations stay as they are. A test should open the form on a table whose columns are in a scrambled order, with an extra unknown column. It should check that the visual order runs Codice, Descrizione, the definition order, Descr1 and onwards, then the extra column.